Rendering a file reads input from disk in pieces as small as the plug-in's block size, so a long file costs many tiny reads. A file that is cut short is just as bad: its header promises more audio than it holds, and today the render ends early with no word about it. An input whose header declares a sample rate above what kqfx renders is also accepted without complaint. Input should be read in large pieces whatever the block size. A truncated input should be noticed so the user can be warned, and an over-high sample rate should be rejected with a clear message.

Right now AudioFileReader::read resizes interleaved_ to the requested frames times channels and calls sf_readf_float for exactly that many frames each time. The render loop asks for a block at a time, so libsndfile sees one small call per block. When a read falls short and sf_error reports nothing, the reader treats it as a clean end. framesRead_ and remainingFrames() exist, but nothing tells a short file from a complete one. The constructor rejects a missing or invalid sample rate but has no upper bound.

I want the reader to keep its own buffer. It will always ask libsndfile for a fixed chunk of kChunkFrames (65536) frames and then hand out as many frames as each call wants. chunk_ holds interleaved samples, and chunkPosition_ and chunkFrames_ track what has been used. read loops until it has filled the request or the source is spent. It refills only when the chunk is used up. A short refill sets ended_, and once ended_ is set there are no more sf_readf_float calls. I could have pushed a bigger block size onto the render loop, but that changes plug-in behaviour. Keeping the batching inside the reader leaves the block size alone, and the writer gets the same treatment on its side. Mono still goes to both channels. The other branch reads two interleaved values, so I'm relying on the constructor, or something earlier, to refuse more than two channels, and that probably wants a quick check.

Truncation falls out of this. The reader is exhausted once ended_ is set and the chunk is used up. If the header gave a frame count (frames_ not -1), the gap between frames_ and framesRead_ is audio that was promised but never came. I'll expose that as missingFrames(). It returns 0 while reading continues and 0 when the length is unknown, so the caller only hears about it after a render has drained the source. The render command then prints a warning with the promised and actual lengths. That wording belongs there, not in the reader.

For the sample rate, I'll include CommandLine.h and compare against kMaxSampleRate, which the command line already uses. If it is exceeded, the constructor closes the file, clears file_ as the earlier checks do, and throws CommandFailure. The message gives the declared rate and the limit, so the user sees both numbers.

Edge cases. A request for zero or fewer frames used to return early. Now the while condition simply never runs, so it returns 0 and the count stays unchanged. When a refill returns nothing, the loop breaks so it cannot spin. A read error still throws with sf_strerror. The error check compares against the chunk size instead of the request, which is right because that is what was asked of libsndfile. framesRead_ is now counted per call from done, so remainingFrames() keeps its meaning. The header needs the new members (chunk_, chunkFrames_, chunkPosition_, ended_) and missingFrames(), and the old interleaved_ can probably go. missingFrames() has to be const.

Tests should check several things. Reading with block sizes that don't divide 65536, including ones that straddle a chunk boundary, must give the same samples as one big read, for both mono and stereo. A WAV whose header claims more frames than its data holds should report the exact shortfall after draining, and 0 before that. A complete file and a file of unknown length should both report 0. An input above the maximum rate should fail, and the message should name both rates.